Today the settings hold exactly one news server: the host, port, TLS choice, user name and password under [Options]. A user with a backup provider, or with more than one account, cannot keep more than one. We want the settings file to remember further servers, each with its own host, port, TLS, user, password, number of connections at once, a level (main or a backup in order) and an on/off switch. The first server also needs its own connection count. Old settings files must still load as one server with one connection. Hand-edited values must be handled gracefully, and passwords must be handled the way the first server's already are.

The loader today reads News_Host, News_Port, chkSSL, User_Name and the scrambled password from [Options], and nothing more about servers. Settings has no connection count for that server and no list for others. I will keep the first server exactly where it is, so existing files and any code reading those fields stay valid. I will add News_Connections (default 1) for its count, and put the servers after the first in a new [Servers] section with numbered keys: Host2, Port2, TLS2, User2, PWX2, Connections2, Level2, On2. A small ServerEntry struct holds one server. firstServer() builds the first one from the [Options] fields, so code that wants a uniform list can use it. I considered moving everything into the list, but that would break old files and other readers of [Options].

Loading has to be tolerant because people edit these files by hand. I will scan numbers 2 through kMaxServers and skip gaps. A number whose host is missing or blank is no server, even if it has other keys. Connections outside 1..50 keep the default of 1. A level outside 0..kMaxServers keeps 0. TLS and On count as true only for 1. Values are trimmed, so " backup.example " reads as the plain host.

Saving must not leave stale entries. If a user removes server 2, the old Host2 and Host4 must disappear, not survive beside the new ones. So I will clear the keys of [Servers] and write the list afresh, renumbered from 2. IniFile needs a clearSection that drops keys but keeps comments. Passwords follow the first server's rule: they are scrambled, and written only when chkSavePassword is set; otherwise the stored value is empty. News_Connections also gets written.

The test should cover four things. An old file loads with no extra servers, one connection, and a firstServer() that mirrors the [Options] values with level 0. A hand-written file with a gap, out-of-range values and a hostless number loads the expected two entries with clamped defaults. A save and load round trip compares equal (hence the defaulted operator==), and the plain password text never appears in the file. Removing the first extra server leaves no trace of its host and no Host4 key, and with password saving off, a password does not come back.